The colouring timer runs over every row of the watch list on each tick, and on large lists it costs too much. Each tick reads each row's end time from its locale text; a shared text-keyed cache only partly hides that cost. Highlighting one row tells the view that the whole list changed, so everything repaints. Updating several cells of one row, such as marking a read as failed, sends one notification per cell. I want a tick over an unchanged list to do almost no date parsing, and I want the view told only about the rows that actually changed, once per row.

Today `setCell` writes one cell and emits `dataChanged` for that cell alone, or for the full row when the Color column changes. `markReadFailed` calls `setCell` once per column, so one failed read can produce a signal for every column that differs. `highlightRow` repaints everything: the existing test expects a single signal running from index(0,0) to the last column of the last row. The colour rules call a locale date reader through a `thread_local` hash keyed by text. It is cleared whenever the locale name changes or the hash grows past 4096 entries. `findRowOfItem` gives the last row whose Item matches and probably scans the rows to find it.

The end-time reading belongs with the rows rather than in a global cache keyed by text. I will keep one entry per row, in the rows' order. Each entry holds the text it was read from and the resulting wall-clock milliseconds. `endReading` is const, so the entries and the locale they were read in have to be mutable. A reading stays valid while the row's EndTime text equals the stored text and the locale is unchanged; any other case forces a fresh parse. Those checks keep the entries correct against any edit path that leaves the readings the same length as the rows. A hash from item to its last row, rebuilt lazily, handles `findRowOfItem` in the same way.

All cell writes go through `replaceRow`. It compares every column, writes only the ones that differ, and emits a single signal for the changed span of that row. If the colour changed, the signal covers the whole row with BackgroundRole. If an Item cell changed, the item hash is dropped. `setCell` keeps a cheap early check first, because it runs for every row on every tick. `highlightRow` should report only the previously highlighted row and the newly highlighted one, using the colour each row shows.

There are several edge cases. `appendRow`, `setRows` and `removeRowAt` must keep the per-row readings the same length as the rows. Removing a row must clear the highlight when it now points past the end. `resort` and the drag-and-drop reordering probably also have to permute the readings and drop the item hash, and I still need to check those. Tests should pin down several things: highlighting emits single-row signals that carry BackgroundRole and only for the rows whose colour changes; `markReadFailed` emits one signal; `findRowOfItem` stays correct after edits and reorders.